The calculator engine keeps its history as three separate, equal-length lists of strings: each row's number, its operator, and the text the list displays. The displayed text is stored alongside the number and operator rather than derived from them, so the three can drift apart, for example after an entry is edited. I want each history row held as one record, with its displayed text always produced from that row's number and operator. A long receipt should also keep growing without every row being moved at once.

Today the engine exposes `HistNumList`, `HistOpeList` and `HistRows` as const references to three vectors. The edit-dialog tests lean on that: `Num` and `Ope` return `const std::string&` straight into those vectors, and `OKWritesOnlyTheEditedEntry` takes its snapshot by copying all of `HistRows()`. Once history is a deque of single entries, each holding a number and a `char` operator, nothing owns the row text any more. It is built on each call. So the accessors return by value, and any helper that hands back a reference would dangle. I change `Num` to return `HistNumber(i)` by value. `Ope` wraps `HistOpe(i)` in a one-character string, so the existing comparisons such as `Ope(1) == "-"` keep their meaning. I considered keeping the three vectors and only re-deriving the row text on edit. That still leaves three sequences that have to stay the same length, so I prefer one record per row.

The snapshot in `OKWritesOnlyTheEditedEntry` becomes an explicit vector of rows 0, 1 and 2. The test records exactly three entries before opening the dialog, so those indices exist. Every index has to stay below `HistoryCount()`. Nothing checks it in the accessors, so callers must.

Other code has to change with this. The history window's model takes a count callback and a row callback instead of a vector reference. The probe's history printer uses the new accessors. The receipt harness bounds-checks against `HistoryCount()` before it calls `HistRow`. The tests should pin down three things. An edited entry's row text is recomputed from the new number and operator, for example `AlignNumber("－1,234,567.5")`. Neighbouring rows are untouched. An empty number is stored as "0" and shown as "×0".